The firmware download page, the ESC parameter page and the logger parameter page each repeat the same plumbing for talking to a device. Each one holds its own references to the serial control, the timer host and the prompt, plus the port source and a request object. Each wires the receive event and the timer handler in its constructor and unwires them in its destructor, and each tracks its own visible and reset flags, change callback, port opening and progress stepping. These copies are drifting apart. The firmware download page should share one common behaviour for all of this with the other pages, and what it does for the user should stay the same.

Today FirmwareDownload keeps comm_, timers_, prompt_, port_ and a unique_ptr<DeviceRequest> of its own. Its constructor takes over comm_'s SetOnComm and timers_'s SetHandler, and its destructor releases the request and clears both hooks. It carries visible_ and reset_, a public changed callback behind a private Changed(), and a StepProgress. OnShow sets the comm port from port_, calls OpenDevicePort with kMsgPortInUsePage, and does this twice, once on the reset branch and once on the other. OnHide closes the port by hand after checking GetPortOpen. The header also defines kDownloadTimer and kConnectTimer. The ESC and logger sessions have almost the same members and the same constructor and destructor.

I'm moving the shared part into a DeviceLine base class in device/DeviceLine.h. It owns the comm, timers, prompt, port and request, and it wires OnComm and OnTimer as virtual overrides. It also provides SetVisible/Visible, ResetPending, OpenPort, ClosePort, Notify with a BeforeNotify hook, and the changed callback. The two sessions already call the base class the line. A base class fits better than free helpers because it can own the hook registration and its teardown, which is the part most likely to be done wrong. Since the base owns the hooks, it also takes over non-copyability. OnShow then becomes SetVisible(open) followed by open && OpenPort() on both branches. Notify replaces Changed.

I still need to check that DeviceLine's OpenPort sets the port from the source and uses the same in-use message, and that its Notify calls the same changed callback. The download timer ids and the progress stepping have to live in the base or in the request code. Every user of kDownloadTimer and kConnectTimer has to be updated, and probably the code that included link/PortName.h through this header. Tests should pin down three things. Hiding and showing without a reset reopens the port and sets getVersionEnabled to match. A show with a reset clears the state and asks for the version. OnGetVersion does nothing while the page is hidden.